The pitch graph repaints at the frame rate. It keeps its picture so that a frame only rewrites the pixels of the sung line, yet every frame still asks Qt to repaint the whole widget. The entire image is then handed to the window system again, even though usually only a narrow band of the trace and the deviation readout changed. I want each frame to request a repaint of just the area that actually changed. The graph must still come out correct when it is hidden, resized, or given new questions or a new view.

Today `addFrame` records the pitch, lets the follower move, and calls a plain `update()`. `paintEvent` then calls `updatePicture`, which does one of two things. It either redraws the grid, when the range or marks changed, or it restores the previous trace spans from `grid_` and paints the new sung line over them. `paintDeviation` can also run and restore the whole strip right of the plot, from the top down to `layout.height`. So the picture work is already incremental, but the paint rectangle is the whole widget. `drawImage` copies all of it every frame, and the window system receives all of it too.

The fix is to know the dirty area before asking for the paint. `update(QRect)` has to be called with a region, and that region is only known once the picture has been brought up to date. So `addFrame` should bring the picture up to date itself, with `updatePicture` returning the rectangle it touched, and then pass that rectangle to `update`. I could compute the area inside `paintEvent` instead, but by then Qt has already chosen the region, which is too late. A `QRegion` built per column would be tighter. A single bounding rectangle over the spans is cheap, though, and since the trace is a run of adjacent columns it loses little. The bounding helper follows `rowsOf` and floors the top and ceils the bottom, so partly covered rows are included. The changed area is built from three parts. The first is the bounds of the old spans, taken after their pixels are restored. The second is the bounds of the new spans after `paintSungLine`. The third is the deviation area, added only when `paintDeviation` actually redrew it, so that function now reports whether it did. When the grid is redrawn, the whole picture counts as changed.

The deviation strip is the next largest part of each frame. The text only occupies the top: the sung note name, then the cents under it. So I define a deviation area of the strip's width and a fixed height, computed once in the constructor from the two fonts' heights plus padding. That area is both restored and reported, instead of the full-height strip. The name is probably drawn at the padding offset. I should check that both lines stay inside that height.

Painting eagerly needs care about when the picture is valid. If the widget is hidden, its size may not be final and nobody will see the result, so `addFrame` only marks the picture stale. `setQuestionNotes` and `setView` also mark it stale and keep their full `update()`. `paintEvent` then rebuilds only when the picture is stale or the size differs, and otherwise just copies. This matters because expose events also trigger paints. In those cases the picture must not be advanced a second time, or the returned area would be wrong. A frame that arrives while stale from a question change works too. `updatePicture` clears the flag, the marks differ, the grid is redrawn, and the full rectangle comes back. An empty span list yields an empty rectangle, which unites harmlessly. A null picture returns an empty area.

The header needs the new signatures and members, and its comment should say that a frame repaints only the area its pixels span. The benchmark currently forces `repaint()`, which would repaint everything and hide the gain. It should instead process events, so that it measures the repaint the frame actually asked for.

A test should pin down four things. After a steady frame, the requested update stays within the old and new trace bounds plus the deviation area. The rendered widget matches a full repaint. Frames and question changes delivered while hidden show correctly once the widget is shown. A resize still redraws everything.